The print dialog's "Label sheet" tab can only print one design per sheet position, each disc alike. A design can now carry a run of discs — a data file, a choice of records, a numbered series, copies — but the dialog offers no way to see or change it, and printing ignores it. I want the tab to show the design's run, and let me pick the data file, records, series, copies and the position the first disc takes. The number of sheets should follow the run, and the preview should show the run's first sheet filled in. Problems with the run should be stated plainly before anything prints.

Today LabelSheetTab::Build lays out the layout search, positions, sheet count, calibration and per-position designs, with the preview at the side. Refresh enables those groups when a layout is chosen. It renders the preview from Designs(), the per-position set. Nothing in the tab knows about the document. So a run stored on the design has no place in the dialog, and the sheet count is whatever the user typed. I need the tab to be told which document it prints, and to keep a small group for the run in the grid's last row, spanning all three columns.

I'll build that group in its own method, BuildRun, which holds a data file field with a button, a records field, copies, a start position, and a checkbox that enables the series' from, to and step. A label in that group reports either "N discs on M sheets" or, in red, why the run cannot be made. The group stays hidden until SetDocument is given a document, and KeepRoomWhenHidden stops the layout from jumping. The tab opens no dialogs itself, so picking a file goes through a ChooseDataFile callback, the same pattern ChooseDesignFile already uses. The print window then supplies an open dialog for csv, tsv and similar files. Run() reads the widgets back into merge::RunSettings. It makes the data file path absolute and clean, because the design should remember where the file is, not where the program was started.

Reading the data file on every Refresh would be wasteful, and reading it only at print time would leave the preview and the count wrong. So ReloadDataFile reads it once when the path changes, keeping the table or its error. The caller can call it again just before printing, in case the file was edited while the dialog was open. Discs() then builds the records with merge::MakeRun, using today's date. It returns nothing with a message if the file failed to read or MakeRun throws. A series whose from is past its to gets its own message, "The series %1 to %2 runs backwards.", rather than silently giving zero discs. Without a run, it gives an empty list, which callers treat as "print the old way".

In Refresh, a run takes over: the sheet count comes from PlaceRun over the effective positions from the start position. The sheet maximum is raised to at least that many so a long run isn't clamped. Both the sheet spinner and the per-position designs are disabled, since a position's own design has no meaning in a run. The start position's maximum follows the layout's position count. These programmatic setValue calls must sit under QSignalBlocker, or they would re-enter Refresh. ShowRunSettings likewise blocks signals while filling widgets and then reloads once. Refresh is also reached during Build before the run group exists, so it has to return early while lblRun_ is still null.

The preview should show what will print. PreviewDesigns therefore returns the first sheet from RunSheetDesigns when there are discs, and otherwise falls back to Designs(). The print path elsewhere writes the changed run back into the document as one undo step. It rechecks the discs and fields, and prints either run sheets or a page per disc on plain paper.

Tests should pin down the following. The group is hidden with no document. Run() round-trips what SetDocument showed and makes a relative data file absolute. A backwards series and an unreadable file yield nullopt with a message, and lblRun_ shows it. With a run, the sheet count equals the placed sheets for a given start position, and the sheets and designs controls are disabled. Changing copies or records updates the count without recursion.